When the serial line to the fiscal printer (ECF) drops partway through a reading, say from a pulled cable or adapter, the capture does not notice. It keeps the operator waiting until the silence limit runs out and then blames silence. The capture should end at once when the library reports that the line fell, and it should say the connection dropped. It should still keep the partial text and leave the previous reading file untouched.

Today the capture loop only fetches when take_announced sees a pending notification. In fetch_waiting, any fetch that returns zero or less just breaks out of the loop. The library signals a dropped line with exactly that kind of empty fetch, and its last_error then reads QVCOM_ERRO_LINHA_CAIU. The loop therefore can't tell a dead port from a quiet printer, and it waits for silence_after_ack. I could add a separate check of the port state, but the fetch is already the place where the library reports the drop. So I will fetch every cycle, draining the wakeup and clearing the flag even when no notification came. When an empty fetch returns with that error, I set a line_down_ flag. The same error can also come from send, so I set line_down_ there too. After the finished-parse check I return interrupted(CaptureEnd::line_down), which means a reading that completed still counts as completed. I guard the last_error call because that hook may be unset.

This adds a new end state and message, so the invariant checker and its Expect enum need a line_drops case. The hangup_in_the_middle fault case should now expect line_drops instead of ends_by_itself. The unit test drives a printer that drops right after sending its first batch, with the silence limit at 60 s. It checks that the capture ends well under that limit with line_down, that leiturax.txt is unchanged, that the partial file holds the received text, and that the "a conexao com o ECF caiu" message appears.